Asynchronous questions (work handed to a thread whose answer comes back to the main thread) are tracked by hand across the rename dialog, the new-folder dialog, pane refresh, pane listing and the context menu. Each uses its own weak pointers or ticket counters, and each must remember to clear them when the answer arrives. That is error-prone and duplicated. The wanted outcome is one shared way to say "is one still out?" and "only the newest counts", used the same way everywhere.

In the rename dialog, OkPressed keeps a std::weak_ptr<bool> RenameOut pointing at the shared result. It ignores a second "Ok" while that pointer has not expired, and the answer lambda calls RenameOut.reset() before it checks *done. The new-folder dialog and RefreshSlot do the same with their own weak pointers. The listing code and the context menu instead compare uint64_t tickets. Every site repeats the bookkeeping, and a forgotten reset would block "Ok" until the thread's captures die. I am moving these sites onto a core answers module. An AskTopic carries the "still out" state, AskAside runs the question on its own thread and clears the topic's waiting state itself when the answer comes, and the topic's Waiting() replaces the expired() test.

For the rename file this means RenameOut becomes an AskTopic, the guard becomes RenameOut.Waiting(), and PaneAsk becomes AskAside(RenameOut, ...). The manual reset disappears from the answer. The include moves from the panes answers header to the core one. The done flag stays a shared bool, because the answer still needs the result. A failed rename must still leave the window open for another name, and a successful one still closes it only if it exists. A test should check that a second "Ok" while the rename is out does nothing, and that after a failing answer a new "Ok" is accepted again, which shows the topic is no longer waiting.